Signals sent to the process can be delivered to the PTY server's background thread. When one arrives there, its handler can restore the terminal while the console is still drawing, and the screen gets garbled. Signals should always be handled on the console's thread.

PosixPtyServer::Serve runs a poll loop over master_, wake_ and watch_ on its own thread, and it leaves that thread's signal mask as it is. Process-directed signals go to any thread that doesn't block them, so the kernel can pick the server thread. If it does, the handler that puts the terminal back runs in parallel with the console's drawing, and the two interleave on the tty. The fix is to block every signal on the server thread: a sigfillset set passed to pthread_sigmask with SIG_BLOCK, done once at the top of Serve before the loop starts. That leaves the console's thread as the only one eligible for delivery.

I'm blocking in Serve and not only in the code that spawns the thread. That way the mask holds whoever starts the thread. SIGKILL and SIGSTOP can't be blocked anyway. Synchronous faults on this thread will still land here, which is fine. Whether the console thread itself unblocks the signals it handles still needs a look. A test should send a signal while the server runs and check that it is handled on the console thread.